Message, confirmation and error boxes with a short text come out narrower than their own caption. The title bar must hold "Veyra" alongside the window icon and the window manager's buttons, so the caption gets cut off or elided, and the app's name is unreadable in its own dialogs. Every plain message box should be wide enough for the window manager to show the whole caption beside its buttons, whatever the length of the message. The boxes should look and behave the same otherwise.

Today message, confirm and error each build a QMessageBox with applicationTitle() as the caption and the displayable text as the body, then call exec(). QMessageBox works out its width from the grid layout of icon, label and buttons. Nothing in that takes the window title into account, so a one-word message gives a box too narrow for the caption plus the title bar's icon and buttons. I want one helper that all three call just before exec(). It also needs a declaration in the header, with a forward declaration of QMessageBox there, so it stays usable beyond these three methods.

The title bar is drawn by the window manager, so its real font and button sizes are out of reach. The nearest guess is the application font for "QMdiSubWindowTitleBar", made bold, since most themes draw titles that way. For the icon and up to three buttons I allow four times PM_TitleBarHeight plus a small fixed margin. Setting a minimum width on the box itself doesn't work reliably, because QMessageBox recomputes its size from the grid when it is shown. A spacer item of the needed width, spanning every column in a new last row of the grid, is what actually widens it. The spacer has zero height, so the vertical layout doesn't change. If the layout ever isn't a QGridLayout, the qobject_cast fails and the box is left as it was.

The estimate is a heuristic and may overshoot on some desktops, which is acceptable. A test should check that after fitCaption a box with a very short text has a size hint at least as wide as the caption's advance in the bold title font. It should also check that a box with a long message is not made narrower.